The generated class icons cover cell, scene, dummy and text nodes and the cameras, but there are no icons for shader nodes or transform nodes. Wherever those two node classes appear in the UI, they have no picture of their own, so they are harder to tell apart from other nodes in trees and palettes. I want an icon for each, named Shader_Node.ico and Transform_Node.ico, drawn in the same style and at the same scale as the existing node icons.

Each icon here is a free function that draws into a QPainter on what looks like a 32-unit canvas. classIcons() pairs each .ico file name with its drawing function and renders it into a QImage. Shader and transform nodes are missing from that list, so nothing is produced for them. The fix is two more drawing functions and two more entries in the list. I put them after Dummy_Node so the node icons stay grouped before Text and the cameras.

For the shader node I want something that reads as "mesh plus shading". That is a triangle filled with a purple QLinearGradient running from the lower-left corner toward the top-right. A line drops from the apex to the base, and small kInk dots mark each corner. I iterate over the same QPolygonF I drew, so the dots always sit exactly on the vertices. For the transform node I draw a small blue rounded square in the middle, with an arrow pointing out on each of the four sides. Rather than write four nearly identical arrows, I translate to the centre (16,16), rotate by 90 degrees times the quarter index, and draw one shaft and arrowhead. save() and restore() around each pass keep the transforms from piling up. The arrow tips reach 14 units from the centre, so they stay inside the canvas.

I still need to check that the pen and antialiasing set up by the caller suit these shapes, and that the shaft and outline look right at small icon sizes. Any code that loads icons by class name probably needs a look to confirm it picks up the two new files. A test should assert that both names appear in classIcons() and that their images are not blank.